Perseus's sequencer table spells out, field by field, the standing and crouching hit reactions, the airborne hit reaction, the profile pose and the petrified pose. Those rows are identical in Hippolyte's and Polyphemus's tables, and probably in other characters' tables too. That means one tuning lives in several places. A change to the shared hit timing or the petrified hold has to be repeated in every table, and a missed copy would silently make one character behave differently. Perseus's table should take these common blocks from the single shared definition, with his animation behaviour exactly as it is today.

Today `perseus_blocks` writes out every field of five rows. The standing hit reaction uses keys 28 to 29, 30 ticks, `END_REACTION`, ending on key 29 and stepping calm. The crouching hit uses keys 30 to 31 with the same shape. The airborne hit uses keys 32 to 35 at 8 ticks, `END_HOLD` on 35. The profile pose loops keys 254 to 255 at 60 ticks. The petrified pose holds key 1 with no tick count. Hippolyte's and Polyphemus's tables carry the same five rows with the same values, so these are shared character data that happen to be copied into each file rather than data specific to Perseus.

The cause is that the shared sequencer header has only one shared row, `SEQ_IDLE_BLOCK`. Everything else has to be typed per character. I am adding `SEQ_HIT_STAND_BLOCK`, `SEQ_HIT_CROUCH_BLOCK`, `SEQ_HIT_AIR_BLOCK`, `SEQ_PROFILE_BLOCK` and `SEQ_PETRIFIED_BLOCK` beside the idle block, each with a short comment about its keys. Perseus's five rows then become references to them. A table entry that names a constexpr `SeqBlock` copies the whole aggregate, so the array keeps the same element count and layout.

I prefer named constexpr blocks to a macro or a builder function. This matches what `SEQ_IDLE_BLOCK` already does, and the values stay type-checked. I prefer them to a separate "common blocks" array merged at lookup time, because the sequencer reads each character's table directly. Merging would change how lookup works and how entries are ordered, and this change is meant to alter no behaviour. A character whose keys differ keeps its own full row. The header comment says so, which keeps the shared blocks from turning into something every character is forced to accept.

The main edge case is that the shared constants write `SEQ_NO_RATE` where Perseus's rows have -1 in the rate column, and the petrified block writes `SEQ_NO_TICKS` where his row has -1 for ticks. I need to confirm that both constants really equal -1; otherwise the petrified hold or the hit timing would change quietly. I also keep each reference in exactly the position its old row held. The hit rows stay between the crouch block and the hard swing, the air hit stays after `ACTION_KICK_AIR`, and profile and petrified stay last. If lookup is by first match or by index, nothing moves. I compared every field: the twin actions, the key ranges, key_to, the zero middle columns and the `SEQ_STEP_CALM` and `SEQ_LOOP` flags all agree with the shared definitions. Perseus's other rows, including the commented constant-rate air kick, stay as they are.

The same replacement goes into the Hippolyte and Polyphemus tables. Their rows are identical, while their own block, guard and swing rows differ and stay. Other character tables still need a look. Each one whose rows match can switch over, and any that differs in even one field must keep its explicit row.

A test should pin each character's table as data, not just check that it compiles. For Perseus, the entries at the five positions should compare field for field equal to the values they had before: actions, twins, keys, ticks, rate, end kind, key_to and flags. The total count of `perseus_blocks` should be unchanged. A static_assert that `SEQ_NO_RATE` and `SEQ_NO_TICKS` are -1, or a comparison against a recorded snapshot of the table, would catch any drift in the shared definitions later.